The sources do not follow the project's formatter style. Single-line case labels such as those in PropKindName, long macro argument lists and table initializers are laid out by hand, so every run of the formatter creates noise. Bring the code into the formatter's layout with no change in behavior, so that later reviews show only real edits.

PropKindName maps each TXPropKind, from pkInteger through pkInterface, to a display string, and falls back to "unknown" after the switch. Each case puts its return on the same line as the label. The formatter wants the return on its own line, so I reflow every case that way. The strings and the "unknown" fallback stay exactly as they are. This is purely a matter of layout.

The same pass reaches other files. It collapses the X_CLASS_IMPL argument list and the expected name vector in the tests, realigns the X_ENUM macro backslashes, and aligns trailing comments. The toolchain's formatter mangles requires-clauses on the Codec specializations, so there I probably need clang-format off and on guards rather than accepting its output, and I need to check the guarded regions still compile. No new test is needed. The existing tests on property kinds and names should still pass unchanged, and that is enough to show the behavior is unchanged.